The desktop app has no way to upgrade a camera's firmware. Users need to pick a firmware package, have its name checked against the camera model, upload it to the camera, and see progress and the result. The interface should reach all of this through a published object named `firmwareUpgrade`.

AppCore is the composition root. It owns the transport manager, controller, connection bridge, log model and bridge, app settings, camera model and media album. It publishes a fixed list of them to the interface by name, and publishedNames and publishedObjects must stay in step, which an assert checks by size. The upgrade logic itself lives in its own FirmwareUpgradeBridge class. It only needs a parent, not the controller, because it talks to the camera's HTTP service rather than the command link. So the change in this header is small: a forward declaration, a FirmwareUpgradeBridge pointer member initialised to nullptr, and a firmwareUpgrade() accessor beside the others.

In the source file I construct it with owner, next to the media album. I append "firmwareUpgrade" at the end of the published names and the bridge at the end of the object list, so the order of existing entries does not change. A test should check that the name list and the object list match in order and length.